Depth maps for dense meshes, meaning many triangles around a texel in size, take much longer to render than their texel count suggests. Nearly all such triangles have a small cell box and are entered row by row. Each row repeats the column arithmetic and reads and writes every texel, even when the triangle covers no texel centre at all. I want these small boxes entered much more cheaply. Every texel must still hold exactly the same two nearest depths as now, however the surface is tessellated, because shadows must not change when a mesh is finer.

At present, when a depth triangle's cell box passes small_centre_box, render_depth_tile hands it to fill_box with the per-row callback. Every row then runs the lane code separately. It subtracts x0_ from the column centres and multiplies by d_ and b_ again, even though those products do not depend on the row. It then loads both depth surfaces, runs the NearestTwo update and stores them back. A triangle smaller than a texel usually covers no centre, so all of that memory traffic is wasted on it. In a dense mesh such triangles are most of the work.

I will give the lane set-up a method that takes a whole clipped box. It works out u·d and u·b once per column group and keeps them. It then computes every row's hit mask and depth into small arrays and ORs all the masks together. If no lane is hit, it returns after a single branch. Only when something is hit does it go back over the rows and update the texels, without testing each group again. The arithmetic is the same products in the same order as the per-row path, so the depths come out identical. The box has at most kSmallCentreBox cells, so that constant bounds the arrays. Lanes past `end` are masked off by comparing a {0,1,2,3} step plus the column against `end`. I also have to clip to the tile here rather than in fill_box. If the columns fall wholly outside the tile I return. Rows are clamped to 0 and height−1, and the box is dropped if they cross. Columns are clamped to 0 and width−1.

The most common box in a dense mesh is two rows by one or two columns. That case fits in a single group of four lanes: the first row's two texels, then the second row's. Each lane gets the v of its own row, so every texel's arithmetic matches what it would get in a row. Loading and storing two floats from each of two rows is cheapest as 64-bit low and high halves under SSE2, with a plain element fallback elsewhere. To share the NearestTwo logic, I will split add_depths into a version that works on Lanes references and a pointer wrapper around it. When only one column is used, the second lane's centre and texels are still read and then written back unchanged, since select keeps f and s where a lane is not hit. I need to confirm that the surfaces' row stride and centre_x leave room past the tile's last column.

any_lane is on the hot path now, because it makes the early exit. Under SSE2, a movemask test is cheaper than copying the mask into two 64-bit words, so I will use that.

Elsewhere, a triangle whose box will be entered whole never reads its eye-space corners. So set_up_depth can skip copying them, and DepthTriangle can move eye to the end so the fields every tile reads come first. The allocator's resize default-initialises new elements instead of zeroing them, which saves a pass over the fresh tile bins. Those changes are separate from this one but go with it.

The layered-depth test should render the same two squares in two ways. One uses the existing tilings, with the near square now also as a polygon, as a polygon plus quads of a texel or two. The other uses quads under a texel, whose boxes are mostly one or two texels a side and hold zero or one centre. Both must produce the same texels as the counted expectation. That checks the early exit, the two-by-two path with one and with two columns, and the clipping.